Every command that changes HOME or the repository decides on its own what to do, how to do it and how to word the result. The apply code checks the dry-run option in several places and builds its "Would create"/"Created" and trash-note labels by hand. That makes it easy for a dry run and a real run to drift apart in what they report. I want apply to describe each change once, carry it out either for real or as a dry run through one shared path, and print identical rows either way, so other commands can reuse the same behaviour.

Today Applier in the apply code does everything inline. In link_effective, after link_state tells it what sits at the HOME path, it works out by hand whether it is creating, replacing or trashing. It bumps created_ or updated_. Under options_.dry_run it returns early with "Would create" or "Would update". Otherwise it calls ui::move_to_trash or fs::remove_path, then parents_.make_parent_of and fs::create_symlink. The stale-link branch repeats the pattern with "Would unlink" and fs::remove_path. The add_row helper takes a trashed flag to append ui::k_trash_note, and consults options_.dry_run again to decide whether to wrap the text in ui::done_label. The dry-run question is therefore answered in four separate places, counting the missing-run shortcut, and the wording is spread across all of them.

The new plan and execute units give a shared vocabulary for this. ActionKind names each change, link_action maps a LinkState plus the force flag to an optional kind, row_label gives the label for a kind in either mode, and execute carries an Action out against a FileSystem that is either real or a dry run. I want Applier to hold one FileSystem from make_file_system(options.dry_run), ask link_action what to do, hand the Action to execute, and label the row with row_label(kind, files_->dry_run()). I could keep the inline branches and only swap the label strings for row_label, but then dry run would still be special-cased at each step. Other commands like restore and delete would also keep their own copies. Putting the mode into the file system object means the decision path is identical in both modes and only the effects differ.

The missing-run shortcut needs care. It used to be guarded by !options_.dry_run so that a dry run never created the link. Now it calls files_->link_if_free, and the dry-run implementation always returns false. A dry run therefore falls through to link_state exactly as before, reports the path through the normal route, and in_missing_run_ updates the same way. The rule that --force never trashes something overlapping the repository also has to survive. link_action returns trash_and_link for not_a_symlink under force, and I reset it when overlaps_repository(repo_.home / rel, rel) holds. With no kind left, the existing skip branch runs, and passed_over_ stays untouched because force is on, matching the old arithmetic.

The counters keep their split: create_link counts as created, and replace_link and trash_and_link count as updated. The trash label must come out the same. A dry run reads "Would update" plus the trash note without the done symbol, and a real run gets done_label around "Updated" plus the note. row_label already does exactly that, so add_row can shrink to taking a finished label. The ParentMaker member moves into the real file system. Since Applier owns a single instance for the whole run, the path-order assumption it relies on still holds.

One thing to check is what execute does for replace_link and remove_stale_link. The old code used fs::remove_path for both, while the real file system also offers remove_link, built on fs::unlink_if_symlink, and erase. Which one execute picks matters if the path has changed under us. The includes also need the execute and plan headers plus memory for the unique_ptr.

Tests should pin down several things. A dry run of apply leaves HOME untouched, including in the missing-run case. Its rows match a real run's rows with "Would" in place of the past tense, and the trash note appears in both. Under --force, a path overlapping the repository is still skipped. The created, updated and removed counts are unchanged for missing links, broken links, forced replacements and stale links.